When a page in a tab that is out of sight raises an alert, confirm or prompt, the user should not be stuck waiting on a dialog. The page should go on, and its message should be shown over the page later. That notice must show the page's words as plain text, keep a long message whole and readable, and offer the user a way to stop that page from showing more dialogs.

Today PageNotice covers a page with a centred, word-wrapped QLabel and an optional button. It was written for a dead process or an unreachable site, so its text came from us. If it now carries what a page wrote, the label must not read markup or links, so I set Qt::PlainText. A long alert could also grow past the page, so I put the label in a QScrollArea with resizable content and no horizontal bar. That way the text stays whole and can be selected. To offer blocking, the notice gets a check box between the text and the button. It shows only when a choice string is passed, and its tick is cleared on each showText so one message's answer does not carry over to the next.

I add choiceTicked() rather than a second signal, because the caller already handles actionClicked. It returns false whenever the box is hidden, so a stale tick never counts. The new PageMessages class uses it: after "确定", a ticked box clears the queue and emits blockRequested. Tests should pin that plain text is not interpreted, that the choice shows only when asked for, and that the tick resets between messages.